When a process writing a set of files is killed, its hidden staging folder (".tolvane-staging-PID") stays in the target folder. Only a later process that happens to get the same process id ever clears it, so leftovers pile up. The name also cannot tell machines apart. When several machines write into one shared folder, a process on one machine can treat another machine's live staging folder as its own leftover and delete it. Leftovers from processes that are gone should be cleaned up. Staging folders of running processes, and of other machines, must never be touched.

Today the constructor of `StagedFileSet` names its staging folder from `getpid()` alone. It deletes any folder of that exact name, on the reasoning that it must be a leftover from a killed process that had our id. That reasoning only holds on one machine. On a shared folder, the same pid on another host is a different, possibly live, process. Leftovers with any other pid are never reclaimed.

I plan to put the host name in the folder name, ".tolvane-staging-HOST-PID". Before creating its own folder, each new set sweeps the target folder for stale staging folders. For each one I split the name at the last dash, because host names can contain dashes. The part after that dash must parse entirely as a number with `from_chars`, or the entry is skipped. Names in the old form, with no dash after the prefix, count as this host's. A folder is removed only if its owner is this host and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its folder stays. I bound the pid to `INT_MAX` before casting to `pid_t`. I considered removing folders by age instead, but a long write can leave a folder untouched for a long time, so only a process check is sound. Folders of other hosts stay, since I have no way to ask about their processes.

Edge cases. If `gethostname` fails, the name falls back to "localhost". The buffer holds `HOST_NAME_MAX + 1` bytes and I pass one byte less, so the name always ends in a NUL. A reused pid keeps a stale folder alive a little longer, which is harmless. Errors while opening the folder or removing are ignored, because the sweep is only housekeeping. The existing removal of a folder with our own name stays in place.

The header comment needs the new name form. I expose a name predicate, because code that lists target folders probably has to skip staging folders of any form; that still needs a look. Tests should pin down the following. A folder with a dead pid on this host is removed, and so is an old-format one. Folders of our own pid, of a live pid, of another host, and with a non-numeric tail all stay.